The painting helpers (noise, gradients, dune layers, dust plumes, buggy shape, title painter) sit inside the splash generator, so other tools cannot reuse them. They should become a shared painting library, with the splash poster still rendering exactly as it does now.

CSplashPoster currently includes CBuggyShape, CDuneLayer, CDustPlume, CNoise, CTitlePainter and SGradient by bare file name. Because everything lives in namespace splashgen, it uses them unqualified. Once these helpers move under tools/paint and into namespace paint, both of those assumptions break. The includes need the tools/paint/ prefix, and the names need to resolve from paint. I could qualify every use with paint::, but that touches each drawing call in the poster for no gain. A single using-directive inside the splashgen block of this source file is cheaper and stays out of any header, so it does not leak into other code.

The risk is name hiding. If splashgen also declares a name that paint now exports, unqualified lookup inside splashgen silently finds the splashgen one instead of paint's, so I need to check for clashes. I also need to confirm that the build's include path resolves "tools/paint/..." and that any other users of these headers are updated.

The move should not change behaviour. The new periodic noise in CNoise is an addition, and this file probably does not use it yet. The test to pin down is that the project compiles and that a poster rendered with a fixed seed is pixel-identical to one rendered before the move.